The declaration-block lookup is tied to the user interface. When no block is found, both the tree search and the streaming search show the message "Nie odnaleziono bloku właściwego dla dokumentów klasy deklaracji XML." themselves, through a Ui object every caller has to pass in. That makes the search awkward to use and test without a UI. Callers of the validator should get the outcome back and decide how to present it. The lookup should simply report that nothing was found, and the message text should stay the same. The naming in this header should also match the rest of the XML code.

Right now FindDeclarationBlock has two overloads, one over a parsed tree and one over the XmlFileFacts from ScanXmlFile. Both take a Ui& and call ui.inform with the no-block message before returning an empty node or no value. That is the only reason the header forward-declares Ui. It is also why the tests build a RecordingUi and compare ui.texts() between the tree search and the scan. The search itself only walks the kDeclarationBlockNames list in order and asks FindNodeByName for each name, so the UI call is a side effect bolted onto pure logic.

The cause is that reporting sits in the wrong layer. The validator is moving toward returning a result instead of talking to the user: its readNamespaceAndSchema should yield an optional ValidationReport, with an outcome of NoBlock and the message. So the lookup has to stop informing. I'll drop the Ui parameter from both overloads and let an empty result mean "none found". I'll also drop the Ui forward declaration. One alternative is to keep a callback or an optional Ui pointer, but that keeps the coupling alive. Another is to have the validator hard-code the string, but then the text could drift. Instead I'll expose the text as a free function, noDeclarationBlockMessage(), declared next to the name list. The validator and tests can then use one source. The file-local kNoBlockMessage constant goes away.

At the same time I'm bringing names to lower camel case, to match what the helpers are being renamed to: nodeNameMatches, nodeAttribute. That gives findNodeByName, findDeclarationBlock, blockInfoOf, scanXmlFile and schemaHintFileName. The include moves from jpk/xml_document.h to xml/xml_document.h, since the XML pieces are being gathered under xml/. The header comments change to match: the top comment names the new identifiers, and the overload comments now say "no node" or "no value" instead of "shows the message".

Edge cases stay as they were. The order of names is unchanged, so "Dokument" anywhere still beats a root "JPK". The tree and scan searches must still agree, and blockInfoOf on a non-element still gives an empty info. The one behaviour difference is that nothing is shown from here. Every caller that relied on the implicit message, mainly the validator, must now produce the NoBlock report itself. Any other user of these functions still needs a look so that a silent empty result isn't lost.

Tests should pin down three things. First, noDeclarationBlockMessage() returns exactly the old text. Second, the no-block cases give a NoBlock report that is neither an error nor valid, carries that message, and leaves xsdNode empty. Third, the streaming scan and the tree search still find the same block. The RecordingUi and event-pump checks go, since this layer no longer touches a UI.